The LightString tests check an invalid kind byte only on a short, inline string. A heap-backed string whose kind byte is corrupted is never tested, so nobody confirms that GetPtr still reports the sentry, yields null and keeps the length in that case. Nobody checks either that the heap block is still freed once the kind is restored. The invalid-kind case should cover both representations. Alongside that, the long expected report signatures are typed out by hand in several test files. They should be written once and shared, so a change to one of them is made in one place.

Today the invalid-kind check lives in its own test, InvalidKindReportsSentryAndYieldsNull. It placement-constructs a LightString from "abcde" in a raw buffer and overwrites raw[13], the kind byte after the 13 character bytes, with 7. It then expects GetPtr to return nullptr, leave the length at 5, and raise one sentry report carrying the GetPtr signature at line 372. Afterwards it forces the kind back to KindInline and destroys the object. That covers only the inline representation. Writing KindInline back would also be wrong for a heap string, because the destructor would then never free the block.

The first LightString test already loops over an inline string ("in") and a 40-character heap string. Each one is placement-constructed into a raw buffer and destroyed by hand under MeasureHeap, and the loop checks one free for the heap case, zero for the inline case, and all bytes zeroed afterwards. That loop is the natural home for the corruption check. I will fold the invalid-kind scenario into it rather than duplicate the buffer setup in a second test. I will also rename the test to say that an invalid kind reads as null.

Inside the loop I save the real kind byte, write 7, and call GetPtr through std::launder inside a throwing capture scope. I expect nullptr and exactly the one sentry text. After the scope I check that the length equals text.size(). That pins down that GetPtr still reports the real length under a bad kind, for both the short and the long string. Then I restore the saved byte rather than a hard-coded KindInline, re-launder the pointer, and let the existing destruction checks run. This order makes the heap case prove that the corruption did not cost the block: the frees count must still be 1. A SCOPED_TRACE with the text tells me which representation failed. The length variable appears to be the one the test already uses earlier, so I need to confirm it is in scope and assignable there.

One edge case is the capture's scope. It has to close before MeasureHeap and the destructor run, so that the only reports it sees come from GetPtr. The failure policy is throwing, yet the old test expected GetPtr to return nullptr under that policy. So the sentry report returns rather than throws, and I keep that expectation unchanged.

The second concern is the hand-typed report signatures. The CopyString signature in ReportsLeaveTheStringWholeAndNothingLeaks is one of several long MSVC-style signatures repeated across the test sources. The property map and propagation tests build similar strings from local pieces. I will move them into a shared header of expected reports under the qeltest namespace. The LightString test will bind a reference to the shared CopyString constant instead of its local literal. The other tests will switch to the shared pieces for TouchThis, the walked-list refusal and the like. I am leaving the GetPtr sentry text local, since only this test uses it.

The old standalone test goes away entirely, because its inline case is now one iteration of the loop. What the combined test must hold is this: for each kind, a corrupted kind byte yields null, keeps the length, and raises exactly one sentry report; restoring the kind gives the correct number of frees; and destruction zeroes all 16 bytes.